The benchmark that compares our PNG writer with libpng (and shows BMP and JPEG figures) draws its own Doppler-like picture. That picture is not the one the simulated device actually sends, so the measured file sizes and timings don't reflect what users really save. The benchmark should use the simulated device's picture, so the two stay in step.

Right now the benchmark file has its own `DopplerPixel(column, row)`. It paints a white baseline at row 180, grey grid lines every 40 rows and every 64 columns, and a coloured spectrum under an envelope that repeats every 80 columns. `Recording()` then hex-encodes each pixel into protocol lines, two digits per pixel, using `kPictureRows` and `kPictureColumns`. This generator is a second, hand-written copy of something the simulated device presumably also produces. The two can drift apart, and then the compression numbers describe a picture nobody sees. Rather than tweak this copy, I'll include `TestPicture.h` and call `BuiltInTestPicture()` once per `Recording()` call. I'll index the result row-major as `r * kPictureColumns + c`.

That indexing assumes the built-in picture is exactly `kPictureRows * kPictureColumns` bytes in row-major order. I should confirm that in the header. A short vector would read out of bounds, so a size check may be worth adding. The hex encoding and the rest of the benchmark stay as they are. I should also check whether `std::max` or `<algorithm>` is still needed here once `DopplerPixel` is gone. If a test exists, it should pin down that the recording decodes back to the same bytes `BuiltInTestPicture()` returns, so the benchmark and the device can't silently diverge again.